The GPX writer throws away the fractional part of a point's timestamp. A point logged at 61.999 seconds comes out as 00:01:01Z, and one half a second before the epoch comes out as 23:59:59Z. Loggers that sample several times a second therefore produce tracks in which neighbouring points share the same time. The `<time>` element should keep millisecond precision when there is a fraction, and stay in its current whole-second form otherwise. Dates before 1970 and beyond 2038 or 2106 must still convert correctly.

Today a point's time is reduced to whole seconds before formatting. The existing expectations show this: 61.999 becomes 1970-01-01T00:01:01Z, the 0.999 in the "every child" row disappears, and −0.5 becomes 1969-12-31T23:59:59Z. That last case shows the reduction rounds toward the earlier second rather than toward zero. The fix is to keep the sub-second part, to millisecond resolution, when it is present.

I plan to round the double to a whole number of milliseconds first, then split that into seconds and a millisecond remainder. The split needs floor semantics so that a negative time still gets a non-negative fraction: −0.5 should read as 23:59:59.500. Rounding first matters because of the edges. 59.9996 must carry over into 00:01:00Z, not print as 00:00:59.1000 or 59.999. 60.0004 must come out with no fraction at all. The obvious alternative is formatting the seconds with three decimals. I'm rejecting it because it would put .000 on every whole-second point and change output nobody asked to change. So the fraction is written as three digits only when it is non-zero. The existing whole-second rows, such as 1901, the leap day and the sentinel-filled 1970 point, should stay byte-identical.

The range needs care too. I'll probably do the arithmetic in a 64-bit integer type. The 1901 row at −2147483648 already exists and must keep working. I'll add a value just past the signed 32-bit limit, which should land at 2038-01-19T03:14:09Z. I'll also add 4294967295 plus one millisecond, which should give 2106-02-07T06:28:15.001Z, to prove nothing wraps at either 32-bit boundary.

In the test data, I'll update the "every child" row to .999Z and the pre-1970 row to .500Z. The "fraction dropped" row gets renamed "milliseconds kept" with a .999 result. I'll add rows for a tenth of a second (.100, to pin zero-padding), one millisecond past 2^32−1, the post-2038 whole second, and the two rounding edges. Any other consumers of the writer's time output, such as fixtures comparing whole GPX files, still need a look in case they assume whole seconds.